Text typed into a day's diary window is lost if the program ends before it is saved. The wanted behaviour is that this unsaved text survives the exit. At the next startup the user should be told that unsaved diary text is waiting, so nothing they wrote goes missing without their noticing.

The diary window is getting a draft file, kept per PC in the ledger folder and rewritten whenever the user pauses in typing. When the window reopens on the same day, it offers that draft back. What is still missing is any signal at startup. If the program ended with a draft on disk, the user only learns about it by happening to open that exact day. In runActivationOnce the main window already reports the book's startup note and its journal warning through ErrorBox. That is the natural place to add a third message. I'm making it informational with ErrorBox::inform, not an error, because a kept draft is good news.

I'll have the ledger side compute the text with unsavedDiaryNote, passing the document's files plus the ledger directory, diary directory and PC name. That way the shell stays free of draft-file parsing, and an empty string means there is nothing to report. That function probably has to handle an unreadable draft quietly, the same way offerDraft does. It also needs to decide whether a draft whose text matches the saved entry counts as unsaved. That still needs a look. A test should start the program with a leftover draft and check that exactly one note appears. With no draft, it should check that none does.